Vantor's driver now has to turn terminal receipts into printable text with the same rules kelsid's EstraiScontrino uses: line feed, bold and normal codes, blank lines, the euro code, and wrapping at the line width, with Ingenico or Gemalto codes. Today those rules exist only as private helpers in kelsid's receipt code, and they assume that a NUL ends the receipt. For vantor, a NUL is an ordinary byte. Both drivers should share one conversion, so their receipts cannot drift apart. Kelsid's output, return values and buffer limits must stay exactly as they are.

Today EstraiScontrino builds a local Conversion record holding the bytes, the count from strnlen, the control codes, the bold and normal strings, an Output, a column counter and the previous byte, which starts at NO_PREVIOUS. It runs convertByte over each byte. A line feed code resets the column and appends "\n". Bold and normal append their caller text unless the previous byte was the same code. The blank-lines code appends four line feeds. The euro code calls replaceEuro. Anything else goes to convertPrintable, which ends a line at its last column unless lineFeedFollows sees a line feed code that lies before the receipt's last TAIL_BYTES bytes. All of this sits in an anonymous namespace, so vantor cannot reach it. The Ingenico and Gemalto code tables are private here too.

Copying these rules into vantor's driver is the obvious shortcut, and I don't want it. The wrap rule with its tail exception, and the rule that a repeated bold or normal code is dropped, are exactly the details two copies would let drift apart. So I am moving the byte loop, the code tables and those constants into a shared ReceiptConversion unit. What differs per driver goes into a Rules value: the codes, the bold and normal texts, and a flag for how NUL is treated. For kelsid the flag is false, meaning a NUL ends the receipt. Writing into the caller's buffer stays in this file. Output becomes a final implementation of a ReceiptConversion::Output interface, overriding append and replaceEuro, so each driver keeps its own buffer rules. Here append still refuses anything that would reach the buffer's last byte, and replaceEuro still swaps "EUR" in for at most the two characters this call has written. controlCodesFor keeps its signature and now just returns the shared tables.

Output loses appendText, the helper that treated a null chunk as success. The shared loop therefore has to keep that behaviour for null bold or normal pointers. A caller passing nullptr for either must still get a 1 and nothing appended. I need to check that the new unit does this rather than calling strlen on a null pointer.

The guards at the top of EstraiScontrino stay as they are: used equal to capacity returns 0, and a null receipt returns 1. The length is still strnlen(receipt, receiptLen), so kelsid keeps stopping at the first NUL. The Rules flag probably matters only where the conversion itself would look at a NUL. Vantor will pass its full received length instead, the same split the frame check is getting with Extent::Text and Extent::Received. Any failed append now shows up as convert returning false, which EstraiScontrino maps to 0 as before.

The edge cases I must keep exactly: the first bold or normal code is never suppressed, because NO_PREVIOUS matches no byte. A euro code with fewer than two characters written so far only appends "EUR". A line feed code in the last TAIL_BYTES bytes does not stop a wrap. With NUL as an ordinary byte, 0 can also be the previous byte. That must not collide with the sentinel, so the previous byte has to stay an int, not a byte.

Tests should pin kelsid's output byte for byte across both code tables: a 24-character line followed and not followed by a line feed code, including one near the receipt's end; repeated bold and normal codes; blank lines; a euro code at the start and after two or more characters; an embedded NUL that cuts the receipt; a buffer too small for any single append; and null bold and normal strings. A separate test for the shared unit with NUL kept as a byte should show conversion continuing past it.